The speech playback state (current line, line starts, request, highlight flag and the rest) sits as loose fields on Form1 and is read and written from everywhere in the form. It should live in one speech controller object that the form holds, so this state is kept in one place and is easier to follow and test. Word highlighting during speech must keep working exactly as it does now.

Voice_Word is the engine's word-position callback. When tracking is on, HighlightWords is set and LineCount is positive, it takes the entry before CurrentLine, since the tick has already moved past the line it handed to the engine. It checks that the entry is in range, then selects text from LineStarts[entry] plus the character position, less SpokenPrefixLength and one, with the given length, and scrolls to it. All of those fields are Form1 members today. The rest of the form, meaning the timer tick, the speak and pause buttons and the render setup, is moving to go through a Speech object with a state() accessor in place of speechState(), so this callback has to follow.

The plan is a plain substitution: read HighlightWords, LineCount, CurrentLine, LineStarts and SpokenPrefixLength through Speech. The offset arithmetic and the range checks stay exactly as they are. CheckTracking and Text1 are widgets and stay on the form. A test should check that the word selection lands on the same character offset as before, including the case where CurrentLine is 0 and the callback has to bail out.